Under FileDBOpenEx, a long run of record appends is slower than it should be. Every write asks the system for the record count, allocates fresh key buffers, and marks every index dirty when only some of their keys change. Bulk loads into a held table should cost only the work they need. Counts must stay right after deletes and raw writes.

Today recordWrite builds oldKey and newKey as local vectors on every call. Its loop stops at the first index whose key differs, and then markIndexesDirty opens and marks every owned index. It also resets t.count to kCountUnknown, so each later write probably has to ask the file system for the size again. While FileDBOpenEx holds the file open for writing, no other open can write it, because a write open shares nothing. Only this table can change the count then, so I can keep it in a separate heldCount rather than give t.count a new meaning. The key buffers and a per-index "changing" vector can live in Table, so a run of appends allocates nothing. markIndexesDirty gets an optional set that limits marking to the indexes whose keys actually move. An append marks every owned index.

The risk is a stale count. Any change this table does not count itself must reset heldCount: every writeAt (a raw FileDBWrite past the header included), and the header clearing in FileProjDeleteDB. recordWrite records its new count only if heldCount matched beforehand. Where heldCount first gets filled in under the hold, and how delete keeps it right, still needs a look. A test should append under the hold, delete two records, add a raw record past the last one, append again, and check FileDBRecGetSize after each step. It should also check the final file length and read every record back by number.